Downloading hub content images keeps every image body in memory until the whole request has finished, and starts all of a request's transfers at once. A hub with many large images can therefore use a lot of memory and open many connections together. Images should go to disk as they arrive, with only a limited number of transfers running at a time. A file under an image's own name must always be a complete image that is already on disk, whenever the engine stops. Anything a stopped earlier run left half-received should be cleaned up.

Today `downloadImages` calls `startDownload` for each missing image, which wraps `downloadAsync(address, HttpLimits::kHubImageBytes)`. All of those futures start together. When every future is ready, `onImagesDownloaded` writes each `results[i].body` with `fileSystem.writeFile` under a temporary name and then renames it. Each body, up to the image limit, stays in memory until the last transfer ends, so peak memory grows with the number of images. Nothing bounds how many transfers run at once.

The transport can now hand a body to a `bodySink` callback as it arrives. It does this only for a 200 or file: answer and keeps the body of any other status. I plan to collect the transfers as `HttpRequest`s and pass them to the transport's `requestAll` with a bound of eight parallel transfers. I need to check that `requestAll` really calls the per-transfer callback and then a final all-done callback. Each request gets its own staging folder, made with `mkdtemp` under an `.incoming` folder that sits beside the images folder. The sink writes into a numbered file there and closes it when its transfer ends.

When the last transfer has ended, one `syncfs` on the staging folder covers every staged file, which is cheaper than an fsync per image. Back on the engine thread, each good image is renamed into the images folder. After those renames I fsync the images folder, so they are durable before any document names the images. I prefer a separate staging folder to temporary names inside the images folder for two reasons. Cleanup becomes a single tree removal. And anything left by a stopped run is easy to recognise: at the start of `downloadImages` I remove every entry in `.incoming` that is not in `stagingInUse_`, so a request that is still running keeps its folder.

There are several edge cases. A successful empty image still needs a file, so `ended` opens it before closing. A failed write, or a failed close, is recorded per image and reported as a write failure, which leads to the fallback. A failed sync counts only against images that arrived and were written cleanly. If the incoming folder or the temporary folder cannot be created, every transfer slot fails with that error. If `requestAll` throws, every slot fails too and the folder leaves `stagingInUse_`. Failed names and simulated reads keep real futures. Transfer slots hold default futures, so the readiness check and the result collection skip invalid ones, and the readiness check also waits on the shared "all ended" future. The destructor of the staging object closes any open descriptors and removes the folder, in case the completion never runs. Paths are now built from the images folder, found once, with `joinPath` instead of `hubContentImagePath` per name.

Elsewhere, the header declares `StagedImage`, `stageImages`, `incomingFolder`, `removeStaleStaging` and the `stagingInUse_` set, along with the new `onImagesDownloaded` signature. The transport side, with its refused-sink error and its streaming decision by status, comes with it.

Tests should pin down several things. A streamed image appears under its own name only after all of its request's transfers have ended. The staging folder is gone afterwards. An empty image becomes an empty file. A sink write failure or an oversized body leads to fallback and leaves no file under the image's name. A leftover staging folder from an earlier run is removed while an in-use one survives. A throw from `requestAll` fails every transfer slot.